Sealing a clear ledger and re-keying a sealed one each carry their own copy of the same pass over the records table: read every record, seal its AppKey under the target secrets, and write it back. The two copies differ only in how the clear AppKey is obtained. If either is fixed or changed, the other can silently drift. I want one pass over the records that both operations share, so the two stay identical. Each must still run inside its own transaction and abort on the first record that cannot be resealed.

Today `KeyLedger::seal()` runs `LedgerSchema::upgradeClear` and `LedgerJournal::relink`, then selects `id, dev_eui, sealed_key` from `records`. For each row it passes the stored value straight to `SealedKey::seal` under `*sealing`, because in a clear ledger that column still holds the plain AppKey. It then updates the row and finally commits. `KeyLedger::rekey()` does the same after its own relink, except that it first runs the stored value through `openKey(devEui, stored)`. An empty optional becomes an empty string, which fails the same way as a failed seal. Both bail out through `failed()` on any error.

The only real difference is how the clear AppKey is obtained from the DevEUI and the stored value. So I'll pull the loop into a file-local helper, `sealEvery(connection, to, keyOf)`. Here `keyOf` maps a DevEUI and a stored key to an optional clear key, and nullopt means the record does not open. The helper returns false on the first failing query, unopenable record, empty seal or failed update, and leaves rollback to the caller's `failed()`. For seal, `keyOf` is an identity lambda that wraps the stored text. For rekey, it is a lambda capturing `this` that forwards to `openKey`.

I considered a bool "already clear" parameter, but that puts knowledge of both callers inside the helper. A template on the callable would also work. I prefer a named `KeyOf` alias on `std::function`, which keeps the signature readable. The cost of the indirection is negligible next to a query per row. This needs `<functional>` included. The helper stays in the anonymous namespace because nothing outside this file needs it.

Folding the loop into each method's single condition chain must keep the order. For seal that is upgradeClear, relink, the record pass, then commit. For rekey it is relink, the record pass, then commit. Every failure still goes through `failed()`. `||` short-circuits, so nothing after a failure runs. The "sealed again meanwhile" check in rekey stays in front, untouched. After a successful commit, seal still sets `schemaVersion` and `secrets`, and rekey still sets `secrets` and `kekPath`.

For edge cases, an empty `records` table means the loop does nothing and the helper returns true, so sealing or re-keying an empty ledger still commits. A single record that does not open under the current secrets aborts the whole rekey, as it does now. A seal that yields an empty string aborts too. The helper only writes `sealed_key`, row by row, just as both copies did before.

This is behaviour-preserving, so the existing ledger tests should keep passing. Their shared CLI helpers are probably being consolidated at the same time, which still needs a look so that nothing there depends on the old copies. What the tests should pin down is that sealing a clear ledger with several records leaves each record openable under the new KEK. Re-keying should then leave each record openable under the next KEK and not under the old one. A failure partway through should leave the ledger as it was before the call, with the transaction rolled back.